The rule for which names the engine reads through its own byte stream sits inside the input-probing code of the FFmpeg wrapper, along with the name classification it needs. Any other place that wants to open an input the same way has to copy that logic. Opening an input this way matters because waits such as a named pipe with no writer keep polling the interrupt check instead of blocking in a system call. The rule should live in one reusable place next to the engine's I/O, and behaviour should not change.

Today TCustomFFmpeg::OpenAndProbeInput makes the decision itself. It uses a "unicode:utf8:" name as it is. A file-system name, meaning one with no scheme of two or more characters before the colon (one letter is a drive) or the "file:" scheme, gets UnicodeNamePrefix plus the path with any "file:" removed. It then calls OpenEngineIO for reading and attaches the result as custom I/O. IsFileSystemName and FileSystemPath sit in an anonymous namespace in that file, so nothing else can reuse them. I want a second caller, probably some code that reads a file's size or probes it, to get the same routing without copying it.

I'll move both helpers into the engine I/O file's anonymous namespace. Next to them I'll add OpenEngineInput(libName, io), declared in the header with a comment. It resets io first. It routes unicode names directly and file-system names through the prefix. For any other scheme it returns 0 and leaves io empty, so the library opens the name itself. That "0 with empty io" contract lets the caller check the return code for errors and then check io to decide whether to set ic->pb and AVFMT_FLAG_CUSTOM_IO. This keeps the caller simpler than returning a separate flag. The engine I/O file now needs cctype for isalnum and the UnicodeProtocol header. The caller's fallback keeps using FormatAVError on the returned code.

Tests should cover these cases. A plain path and "C:\x" go through engine I/O. "file:/x" loses the prefix. A "unicode:utf8:" name passes through unchanged. "http://..." comes back as 0 with a null io. A name whose scheme holds a character other than alphanumerics, '+', '-' or '.' counts as a file-system name.